Several source files each declare their own file-local aliases for the box sides (top, right, bottom, left) at namespace scope, some as using-declarations and some as constexpr copies. These duplicates are redundant, and they probably clash when several of these sources are compiled together in one translation unit. The aliases should go, with no change to hit testing, rendering or layout behaviour.

This file pulls style::kTop, kRight, kBottom and kLeft into its anonymous namespace with using-declarations. hitTest uses them to shrink the box to the area inside the border when Layout::clipsContent is true. inField uses them to turn a point into coordinates relative to a field's content area. The renderer file does the same. The layout sources instead define constexpr style::Side variables with the same names. If two of these files end up in the same translation unit, for example in a combined build, the names are probably declared twice in veneer's anonymous namespace. Even without that, five copies of the same alias is clutter. Where the short names are used only a few times, as here and in the renderer, I write style::kLeft and the others in full. The layout code uses the sides heavily, so I give the Layout class private static constexpr members for them instead. Its member functions keep the short names, and nothing leaks to namespace scope.

This is a pure renaming, so the values and arithmetic must not change. I need to check that each free helper in the layout sources that used the old aliases is either a Layout member or now qualifies the names. A build should pin this down, ideally with the sources combined too. The existing tests for clipped hit testing and for field coordinates should still pass unchanged.